When a launch line projects onto an edge that the target face shares with another face of its body, a real host reports the projected piece twice, once for each face. The projector passes both pieces on, so the section fails to land its stones. The projector should keep one such piece, delete the repeated one, and let the section land on the edge. The test host should be able to reproduce this host behaviour.

This header is the internal host interface for the test host's geometry. It already exposes edge_curves, which returns the curves of a shape's edges. The fake projection returns each piece once, so it never shows the doubled output a real host gives on a shared edge. That is why no test covers the case. I need two things here. The first is a symmetric coincidence check that samples points of each curve and looks for the nearest point on the other. The projector side can then recognise a repeated piece by geometry rather than by tag or topology, since the host gives back distinct objects. The second is a hook that makes the fake projection emit a second copy of any piece that runs along a shared edge. Checking both directions matters, because a short piece lying on a longer edge must not count as the same curve.

The hook has to be wired through the host_testing API so that a test can switch it on for one scope and off again. The sampling has to guard against null handles and Standard_Failure, and return false in those cases. The test should first confirm that the host really makes two curves. Through the projector it should then pin down one piece, one net new object, endpoints on the edge, a span of kW, and a full landing.